The Hz-per-MHz factor is written out as its own file-local constant in several source files of the spectrum analyzer driver. Some files also repeat the "no reading" sentinel and a small begin-operation helper. Each should be defined once and shared, so the copies cannot drift apart. Behaviour must not change.

This file converts the megahertz fields of its Values struct to hertz in value_of, using a private kHzPerMHz of 1000000.0 in its anonymous namespace. It does this for rbw, vbw, span and target. Other files repeat the same constant: the trace code, the frequency setters and the marker/settings code. Two of those also carry their own kNoReading of -999.0 and a begin helper that calls SetFuncName and zeroes status. I want one definition of each in the shared spa header. For kHzPerMHz and kNoReading that means inline constexpr values; begin becomes a declared function in namespace spa. Then every file refers to spa::kHzPerMHz instead of a local copy.

Here I drop the local constant and qualify the four uses. kAttenAboveRef and kDefaultRatio stay local, because they belong to this file alone. The value is identical, so the results of value_of should not move. Something still has to define spa::begin out of line, and that is worth checking. A test should confirm that value_of still returns rbw, vbw, span and target times 1e6 Hz.